The settings window has a fixed size of 640×720. On a screen with less room, such as 1024×600 or a laptop at 200 % scaling, part of it falls off the screen and its lower rows, like the update check, cannot be reached. The window should shrink to fit the screen, and everything in it should still be reachable.

Today settingsWindow() calls setFixedSize(640, 720) on the window, so its minimum and maximum sizes are the same. On a screen shorter than 720 points the window cannot get smaller, and its bottom is cut off. The settings view it holds already scrolls. So if the window may be smaller, the content is still reached by scrolling. The fixed size is the only thing in the way.

The setup sheet has the same problem, so rather than patch each window on its own I'll put the sizing in one ViewStyle helper, fitToScreen. It takes a preferred size (640×720 here) and a minimum (480×360). It should probably keep the preferred size where the screen has room and give way down to the minimum where it doesn't. The test should pin these down: on a large screen the window still opens at 640×720. Its minimum height is 540 or less. Resized to 640×540, ensureWidgetVisible brings the UpdateRow fully into the scroll viewport.